Closing the reports dialog after previewing a large report, such as the time credit movements for all accounts over many days, freezes the window thread while the report and its rows are freed. The console's station side runs on that same thread, so logins and timers stall until the dialog finishes closing. Closing should free the report without holding the window thread. The dialog should stay up until the report is gone, then close exactly once. Escape pressed during the wait must not close it a second time, and the temporary data files must still be removed.

Today TFrmlistados::done removes the data files in m_ficheros and then closes. The report in m_informe, a unique_ptr, is freed whenever the dialog or that pointer is next destroyed, which happens on the window thread. For a preview over hundreds of thousands of rows that destruction takes long enough to hold up everything else the window thread serves. The opening of the database in TFrmAcceso has the same problem, and I am moving that to a worker through runOffThread as well. So the tool for this already exists.

In done I plan to reset the viewer first so it no longer points at the report. Then I move m_informe into a local and free it inside runOffThread, with ocupado(true) and ocupado(false) around the wait. runOffThread probably keeps the window thread's event loop turning while it waits, so Escape or another Exit click can reach done again while the report is still being freed. A new member, m_cerrando, makes those calls return at once, so the dialog closes and emits finished only once. I prefer this to deferring the deletion with deleteLater or a detached thread, because the caller expects the dialog to be fully closed and the files gone when done returns, and a benchmark that resets the dialog right after clicking Exit depends on that. When there is no report the worker step is skipped. After the report is freed, file removal and the base close go on as before.

Any handler the report holds now dies on the worker. If such a captured object touches widgets in its destructor, that would be a problem, and it still needs a look. Text handlers set through setTextHandler are one case a test can exercise.

The test builds a real activity log entry, previews it, and registers a text handler on a detail component. The handler captures a shared object whose destructor records whether it runs on the window thread. If it runs elsewhere, it waits there, for at most 20000 ms, until a zero-interval timer on the window thread has fired. That pins down both that the freeing leaves the window thread and that the window thread keeps ticking while it waits. The same timer sends Escape to check that re-entry does nothing. After Exit is clicked the test expects these outcomes: the handler was freed off the window thread after a tick, the report and the viewer's report are null, the data file is gone, the dialog is hidden, and finished fired once.

The benchmark should also gain a measured closing step over the movements preview. Its dialog then has to be heap-held so it can be freed right after Exit, as a caller frees it.